Single-value cards in the channel input file, such as DX or BOTTOM_WIDTH, silently drop anything typed after the value. A line like "DX 10 5" reads as 10 with no warning. Such a stray value is a typing slip. It should be reported as an error that names the file, the line and the card, so bad geometry never goes into a run unnoticed.

Today the reader's handlers for DX, ELEV, XY, BOTTOM_WIDTH, BANKFULL_DEPTH and SIDE_SLOPE call double_value for each expected number and then move on. Whatever follows on the line is never looked at. So "DX 10 5" stores 10 and quietly loses the 5. I plan a small chan_reader helper that calls nothing_left on the rest of the line. If a token remains, it fails the card with "the line holds more than the <what>: \"<token>\" follows", and the token is clipped to 63 characters. Each fixed-arity case chains this check after its last double_value. XY gets it once, after both coordinates. I'd rather do one check per card than change double_value itself, because cards that read several values in a row have to keep consuming. DX only checks when link is nonzero, the same as now.

Tests belong in the kMisreadNumbers table. They should pin the exact message text for the DX and BOTTOM_WIDTH cases, and prove that a clean value still reads without error.